The waveform plot shows only the numerically computed traces, so a user cannot see how far the method strays from the true periodic steady state. I want a toggle on the plot that draws the exact steady-state curves over the traces. It should be disabled, with a reason given, when the circuit values allow no exact regime.

Today PictureBox paints its cached image_ and then, optionally, the one-pixel marker, which the image never holds. Form2 needs to draw the exact steady state over the four traces and turn it on and off freely. Baking it into image_ would mean redrawing the whole plot on every toggle, and it would also leak into copied or saved images. So I give the box an overlay that lives beside marker_: a list of polylines in user units plus a colour. I paint it after the image in paintEvent with a pen line_pixels_ / devicePixelRatioF() wide, so it matches the drawn lines. An empty list means nothing is drawn. SetOverlay stores the lines and calls update().

A curve sampled more finely than device pixels is wasted, and one sampled more coarsely looks jagged. So ColumnXs returns the user x at the centre of each device column, using left_ and device_per_x_. Form2 feeds those xs to ExactTraces. If the box is resized, the xs go stale until the overlay is rebuilt, which probably needs a look. A test should check that ColumnXs has one entry per device column and that its values increase. It should also check that an empty overlay leaves the painted pixels identical to the image.